The matrix-graph annealing `SimAn` only partly guards against parameters under which a pass never cools below EPS. It accepts some that leave it looping for ever. One case is a cooling factor just under 1 with an EPS in the subnormal range, where T stops shrinking above EPS. Another is a start below EPS that a factor above 1 first lifts over it. The list-graph `SimAnS` already decides this exactly. Both annealings should refuse every non-terminating parameter set, with their existing "parametres de recuit invalides" error, before anything is changed, and they should agree on what they accept.

Today `SimAnS` carries two private helpers in its anonymous namespace. `HeldMagnitude(FACTOR)` finds, by bisection over multiples of 2^-1074 up to 2^-1022, the largest magnitude that T := FACTOR * T leaves unchanged. `CoolingEnds(start, COEF, EPS, HELD)` decides exactly, without walking the sequence, whether a pass starting from `start` ever gets T below EPS. `SimAnS` first checks that T0, COEF and EPS are finite. Then it loops over the NPASS starts, halving each time and stopping once the start reaches 0, and calls `Error` as soon as one pass would not end. `SimAn` on the matrix graph has only a coarse test: non-finite values, or T0 >= EPS together with EPS <= 0 or COEF >= 1.

That coarse test misses real hangs. With 0 < COEF < 1 and a positive EPS at or below the held magnitude, T sticks at a subnormal that is still at least EPS, and `CoolingEnds` refuses this through `HELD < EPS`. With T0 < EPS the coarse test accepts anything. But if COEF > 1 and T0 is positive, the first product may already be at or above EPS and then grow without end. `CoolingEnds` catches this because it tests t1 and t2, not T0. The coarse test also never looks at later passes, so it cannot reason about the halved starts.

I don't want to copy the two helpers into the matrix file. Instead I'll move them into a shared header, graphcooling.h, behind one entry point, `graphlib::EveryPassCools(T0, COEF, EPS, NPASS)`. It does the finiteness check, computes the held magnitude once, and runs the per-pass loop with the halving and the early stop at a zero start. `SimAnS` then calls only that, and its local `start` becomes a fresh declaration at the annealing loop, since the validation loop that used to share it is gone. `SimAn` keeps its `SIMPLE` check first and then calls the same function, keeping its own error text.

One thing needs a look first. `CoolingEnds` models a pass that starts at `start`, multiplies by COEF and tests after each trial, with each following pass starting from half the previous start. `SimAnS` visibly does the halving. I still have to confirm that `SimAn`'s pass loop cools and tests the same way, or the shared predicate would be exact for one method and only approximate for the other. Edge cases the predicate already covers: COEF exactly 0 or negative, |COEF| == 1, a zero start, and NPASS <= 0, where the loop runs no pass and everything finite is accepted.

Tests should pin down that `SimAn` now refuses, with its message and before touching outputs, a COEF just under 1 with a subnormal EPS, and a T0 below EPS with COEF > 1 that never turns negative. They should also check that ordinary parameters and cases like T0 < EPS with COEF < 1 are still accepted. For `SimAnS`, existing results and refusals should stay identical, since the logic only moves.